In the main window, several Communication menu items do nothing: Monitor..., Log > Clear, Send CP Command > Quick Registration Mode and Service Mode. The communicator tracer cannot be turned on or off at all. The status poll only refreshes the session and never reaches a live panel monitor. On a connected wireless panel, the user should be able to open the monitor and watch it. They should also be able to clear the log after confirming, put the panel into quick registration or service mode (which ends the connection), and switch the EC tracer. The monitor's names should follow the open or downloaded data.

Today TMainForm builds the Communication menu with several entries that have no handler. CommMon, ClearLog, CmdQReg and CmdServMode are registered with only a caption, and CommMon also with a shortcut. pollStatus calls m_session->PeriodicRefresh() directly. Nothing owns a monitor window, so the menu cannot reach one, and there is no place to keep its status-bar clock or its panel info. The new TMonitorLink class in panelmonitor wraps the monitor form and gives a single owner for all of this. The main window needs to hold one and route the menu through it.

I keep the link as a std::unique_ptr member and build it at the end of SetSession, and only when m_directory has an Engine(), because the link needs data, maps, engine, session and the main window. At the start of SetSession I reset it first. A stale link would keep references to the old session, and its destructor closes the monitor form with ShowDynForm mode 3, so tearing it down before the swap is the right order. Every handler checks m_monitorLink first, since a session without an engine leaves it empty.

The link's MonitorWindow takes a mode. Mode 1 creates the monitor hidden for wireless panel types. Mode 2 shows it modally and then tidies up if the connection dropped. Mode 3 closes it. So connectPanel asks for mode 1 once PanelConnected is true. endConnection asks for mode 3 before Disconnect. The Monitor... action asks for mode 2 and then refreshes the session state. uploadParameters also creates the monitor when the upload opens data over a live connection. It does this before the module list is built, because MonitorWindow decides whether the HA module is marked absent. OpenFile and download call RebuildPanelInfo so the monitor's names follow the open data and what the panel now holds.

Clear Log keeps the usual confirmation: AskMsg with MessageText(22), Yes/No, Confirmation. After that it hands off to the link, whose ClearLog also runs the session's CheckLogClearing. Quick registration and service mode share one lambda factory with codes 128 and 129. Both take the panel out of the connection, so when Snapshot reports snapshotSucceeded I call endConnection. A failed snapshot leaves the connection up. The EC tracer becomes a submenu, TurnECTacer, with On and Off actions from one loop that calls Trace(on). The object name keeps the existing spelling, since other code may look it up by that key. Each of these guards on sessionReady() and ends with showSessionState().

pollStatus now calls the monitor's Poll only when StatusPollEnabled is set, instead of PeriodicRefresh on the session. The link's Poll does nothing when no monitor exists. I need to check that dropping the direct session refresh does not lose anything for non-wireless panels or when no monitor is open. The m_polling guard stays as it is.

Tests should pin down the following. Connecting to a wireless simulated panel creates the monitor hidden. Monitor... shows it. Disconnecting closes it and clears the status-bar time panel. Quick registration or service mode ends the connection only when the snapshot succeeds. Clear Log does nothing when the user answers No. Switching sessions tears down the old monitor without touching freed objects.